A client that changes several recorder files today has to put or delete them one request at a time. Each change takes effect the moment it lands, so a client that drops halfway, or sends one bad file, leaves the recorder with a mix of old and new schedule, settings, users and special days. Configuration edits should instead be able to go over as one set that takes effect only when the client says so. The set should apply in full or not at all. A bad stage should spoil the whole set, and a set should belong to one connection and vanish when that connection ends. The server tests should pin all of this down.

Right now a connection handles a put and a delete separately. When a file is stored, HandlePut emits FileStored, and for a special day it also refreshes the special-day list. HandleDelete does the same for removals. Nothing groups those calls, so every successful request changes what is in force straight away. An apply mask is handled apart from them. The server relays connection signals such as ConfigApplied, and the test fixture logs them as events like "applied administrator 41". Those event strings are what the tests compare against.

That per-request behaviour is the whole problem. A client that rewrites the schedule, the settings and a special day is exposed at every step. I could have the client stage its files in hidden places through ordinary puts. But the server would still treat each put as final, and nothing would clean up after a dropped client. The connection itself has to hold a staged set. That set gets created by the first stage and lives in a staging folder under the base directory. A commit puts it in place, and the connection drops it in Close. Keeping one set per connection keeps two administrators from mixing their files. During the commit I take the login checker's user-file lock, because logins read the user database and a file being read cannot be swapped out.

Then come the edge cases. Staging the same file twice keeps only the later content, and it counts once toward the byte limit. Deleting a file that does not exist is fine. Stages go through the same checks as puts, so a wrong schedule or special-day size, a settings file that is really a user file, or a truncated database is refused with BadContent. Names that are not in the table, that leave their folder, or that are only ever fetched, like Special.lst, get BadName. A payload with no content gets BadRequest. Once anything is refused, the set is poisoned. Later stages answer Failed, the commit answers Incomplete and emits CommitFailed, and the staging folder disappears. A commit always ends its set, whatever it answers. A commit with nothing staged is just an apply, and with a zero mask it does nothing. There are limits on file count and total bytes, with defaults taken from the protocol constants and overridable in the options.

Other parts have to change along with this. FileStored and FileRemoved need an inSet flag. The server needs Committed and CommitFailed signals. The fixture has to log "committed" and "commit failed". RawClient needs a Next() that returns the next non-frame message, so I can check that each request gets exactly one answer and that they come back in order.

The tests should cover several things. Before the commit, nothing is in force, no change events are logged, and there is exactly one staging folder. After the commit, the whole set is in force, and the events come out in a known order: stored, removed, "committed administrator 6", then applied. Each kind of refusal should leave the original state and no leftovers, and every one should log a commit failure. Two connections stage separately, one commits only its own set, and aborting the other clears its folder. Stages and a commit sent all at once are answered in order, followed by the board reply. The file-count and byte limits are enforced, re-staging a file does not count twice, and a refused set stores nothing.

The InForce helper reads four things: the title, the first byte of the schedule, the .ss entries and Special.lst. Together they cover every kind of file a set can touch except the user database. That way one string comparison shows whether a set was in force completely or not at all.